In the user message dialog, button captions may mark an underlined Alt letter with "&", and "&&" stands for a literal "&". The layout input still gets the raw caption, ampersands included. Buttons should be laid out for the text the user actually sees.

Right now TUserDlg::Execute creates each button from c.text and then puts that same raw string, with the glyph width, into in.buttons as a TUserMsgButtonIn. The layout code probably measures that text to size and place the buttons. Any "&" mnemonic marker is then counted as a visible character, so a caption like "&OK" is sized as three characters when only "OK" is drawn. I won't change the caption given to the button itself, because it still needs the marker for the underline and the Alt shortcut. I only want the measured string to match what Qt draws.

I'll add a small helper that removes the marker. A single "&" is dropped and the character after it is kept, "&&" becomes one "&", and a trailing lone "&" is dropped. A test should check those three cases. Separately, the Yes/No lists in both language files should still answer their Alt letters.